The update window's control handlers (the home-page, picture, note, bypass, quit, download and mouse-move handlers) are public today, so any code can call them as if they were part of the window's interface. They are only meant to answer the window's own controls. They should be private, leaving the public surface to what callers actually need, such as showing the release note.

The class declares its control handlers in the public section, just below showReleaseNote. There are two groups, one marked as living in update/tformupdate.cpp and one for the download in update/tformupdate_download.cpp. Nothing about them reads as an interface: they are click and mouse-move reactions. The declarations come with no "slots" marker, so they are probably connected as plain member-function pointers when the window is built. If so, connecting from inside the class works just as well when they are private. I'll move all eleven into the private section next to captionText and statusBarText. I'll replace the two source-file headings with one comment saying they are wired up when the window is created, and that the download's two live in the download file.

I could mark them as private slots, but that would change how they are declared for no gain if the connections use function pointers. Before moving them I need to search the project for any caller outside the class, such as another window or code that fires a click by hand. A test should pin down that the project still builds and that each control still triggers its handler, including the download button and the mouse-move hooks.